The fault tests for the command-line tool cover too little and hide what they skip. Only two faults are tried: every flush failing, and a missing swap at a hard-coded call number that breaks silently when the tool's call order changes. A failed stat or folder read while listing, an interrupted call, a failed check before or after the swap, and a hidden file that cannot be removed are all untested. A chmod made while a file is being rewritten is not tested either. Files parked by an interrupted rename should come back before any operation, including a rename that is refused, and nothing pins that. And a test that cannot run here (no ptrace, no mount rights, no locale) is simply skipped, so a green CI run can hide tests that never ran. I want these cases covered. Under CI=true, a test that cannot run should fail instead of being skipped.

Today there are two strace tests. failedFlushIsReported injects EIO into every fsync, then checks for exit code 1, 磁盘读写出错 and a summary line. withoutSwap injects EINVAL into renameat2 at when=2. The first never tests a single failing call among good ones. The second depends on the replace run making its swap as the second renameat2 call, which nothing guarantees. Every other kind of fault is untested. Wherever the environment falls short, the tests call QSKIP and pass quietly.

I want to replace both with one data-driven test that names a fault by meaning, not by number. Each row gives the syscall, a needle to look for in strace's line for that call (empty means the first call), and which occurrence to hit. The test first runs the same command under strace on a folder prepared the same way and finds the number of that call. It then runs again with inject=syscall:fault:when=N. Writing a number into every row is what already made withoutSwap fragile, so I won't do it. Counting is per thread, so a fault that lands in a worker needs a folder with a single file. That is why the rows carry a file count of 1 or 2.

The rows pin down the behaviour I expect. A stat or getdents64 failure while listing, or a failed lseek on the folder, changes nothing and exits 1 with a message that names the file, 磁盘读写出错 or 无法读取文件夹. EINTR on renameat2 or on opening the temporary .torvale-write file is retried and the run succeeds. A failed check before the swap leaves the folder as it was. A failed check after the swap leaves the new content plus one hidden file and says 无法确认. A failed syncfs or index fsync is reported. A failed folder fsync in replace still prints the full summary. A journal or former version that cannot be removed exits 0 but says so and leaves one hidden file. EINVAL on the RENAME_EXCHANGE call falls back to a plain rename. To check results, I split hidden entries from the snapshot and count them. Plain files are compared as name:content, with "<" standing for a generated page. An empty expectation means the folder must be unchanged.

changedDuringTheWrite gets a new case. After the plan, a.txt is made 0444, and the run must leave "old" in place, the same as for an edit. This is a change made by the user, not by us, and it should be respected.

I also add a test for parked files, written against the operations directly rather than through the CLI. A folder holds a parked file and a journal line for it. Replace, html and a rename with a refused prefix must each restore back.txt first and note 已恢复. Only the rename reports Refused. back.txt must then take part in the rest of the run: replace edits it, and html makes a page for it. That needs the ops headers in the test utilities.

For the skips, I replace each QSKIP with a requirement macro in the shared test utilities. When the condition fails, the macro logs the test name and data tag to the file that TORVALE_SKIP_LOG names. Under CI=true it fails the test instead. Here the macro covers the strace checks, /dev/shm and the small disk. The same conversion probably applies in the other test files as well.